When a package is installed, each of its paths is placed by walking down from the installation root. Some of those walks pass through a folder that is really a symbolic link, either one owned by another package or one the user made. There is no way to learn this before anything is placed, or to learn which step on the way is the link. Such a package should be refused before anything changes, and the refusal should name the link and its owner, so the user can see what stands in the way.

Today `openFolderBelow` does the walk. It cleans the root, rejects a root name with a NUL byte or any step that is not an entry name (EINVAL), opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and then enters each step through `openSubfolder`, creating folders when `create` is set. It is built to place things, not to inspect them. It may create folders, it needs a readable handle on each folder, and on failure it gives back only a path and an errno. What I need is a look-only question: which step, counted from the root, is the first link among the folders on the way? The count lets the caller name the link and look up its owner.

I will split the root handling into a local `openRoot` that takes the open flags. The validation and the EINVAL path then stay in one place for both walks. `openFolderBelow` calls it with `O_RDONLY` and keeps its loop. It recomputes the cleaned root path for the error messages, so what it reports should not change. The new `firstLinkOnTheWay` opens the root with `O_PATH`, because it only needs a handle to look from. The root belongs to the caller, so a link in the root's own path is followed, as before.

The new walk covers every step except the last, since a link at the end is the entry itself and not part of the way. For each step I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link returns `step + 1`, so a link directly below the root counts as 1. ENOENT returns none, because whoever makes the missing folder also makes the ones below it. Something that is neither a link nor a folder also returns none, since whoever places there meets it anyway. I then reopen the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If a link was swapped in after the stat, the open fails rather than being followed. I prefer this to stat-ing whole path strings, which would follow links and race. A root that does not exist yet returns none. A root that is a file fails the `O_DIRECTORY` open with ENOTDIR, and that error goes back to the caller.

Beyond this file, the header needs the declaration, a comment spelling out those rules, and `<optional>`. The installer needs to use the result to refuse a package and name the owner of the link, which probably takes lookup code I still have to check.

The tests should build a root that is itself a link and put several links under it: one pointing up, one pointing to a sibling folder, and one dangling. The cases then check that plain folders and folders not yet made give none, that each link gives 2, that a link at the end gives none, that a file on the way gives none, and that an entry of the root gives none. They also check a missing root (none), a root that is a file (ENOTDIR), and a ".." step (EINVAL).